When a parameterized test fails, the report shows each case's parameter as a run of raw bytes rather than something readable. Each case should be labelled by the field that tells it apart, such as the path name or the form setting. That way a failing case can be picked out at a glance.

The parameter structs ResolveCase and SafeCase hold only C string pointers plus a string or a bool. GoogleTest has no printer for them, so it falls back to dumping the object's bytes. A failing ResolvePathTest or SafeFormFileNameTest then names its case with a hex dump of pointers, which says nothing about which input broke. I could give each case a custom name through the instantiation's name generator. That only changes the test name, though, and names must be identifier-safe, which paths with slashes and dots are not. A PrintTo overload in the same anonymous namespace is found by argument-dependent lookup and changes what failure messages print. It also needs no sanitising.

For these two structs I print the quoted name, since that is what tells the cases apart. That needs <ostream>. The sibling test files have the same problem with MissingCase, ResponsePageCase, RefusedNameCase, MailFormatCase, SubjectCase and AsteriskCase. Each of those gets its own printer that picks its identifying fields. AsteriskCase's form_value may be nullptr, so its printer must not stream a null pointer. To check it, I can force one failure and confirm the parameter shows as the quoted name.